The six columns that identify a screen button (type, number, page, and the parent's type, number and page) are spelled out by hand wherever a button is bound into a query or read back from a row. That happens in the table and area lookups, in the area deletion, in the JSON reader and in the pending-changes list. Each copy can drift: a mistyped or swapped column would quietly bind or read the wrong field. The key's column names should live in one place. Every reader and writer should use them, and behaviour should stay exactly as it is today.

Today getMesaNrButon and getAmbNrbuton each bind all eight parameters themselves: :P_CDFILIAL, :P_NRCONFTELA and the six key columns. getMesaNrButon also binds :P_CDLOJA. The two functions bind them in different orders, which makes it hard to see they carry the same key. In setDelAmbiente the loop that collects TableButton rows assigns type, number, page, parentType, parentNumber and parentPage one column at a time. The same six assignments repeat in the JSON reader and in TfrmConfMesa::currentPending. The pending list is the one place where the parent number column is NRBUTONAUX and not NRBUTTONAUX, which is exactly the kind of difference a hand-written copy hides.

For the lookups I want to route through the shared bindButtonKey helper. Before relying on it I need to confirm its parameter order: filial, conftela, button, page, type, parent type, parent number, parent page. The call sites name their arguments differently, so passing them in the wrong order would still compile. :P_CDLOJA stays a separate bind in getMesaNrButon. Binding by name makes the order of calls irrelevant.

For reading, I'm adding a static ButtonKey constructor that takes a column accessor and names the six columns once. The parent-number column name is a parameter that defaults to NRBUTTONAUX, so the pending list can pass NRBUTONAUX. To assign a whole key into a ButtonRow-derived value, ButtonRow needs a non-const key() alongside the const one. The pending row, which is not a ButtonRow, can cast to its ButtonKey base. Using a template accessor lets one function serve the SQL column lambda in setDelAmbiente, the JSON text lambda (wrapped so it falls back to an empty string), and the dataset field reader.

Tests should pin down that a table and an area lookup still find their button, including when the parent fields differ from the button's own. They should also check that setDelAmbiente collects rows whose six key fields match the stored values, and that a pending row's parent number comes from NRBUTONAUX.